A frequency counter watching a pin driven by an NCO-style smart pin mode has to process every output edge one at a time. At high frequencies over long runs this is very slow. The counter should give the same frequency and duty results without stepping through each edge.

Today the smart-pin mode interface lets a mode run on schedule, react to input changes and read analog levels. Nothing lets a mode tell an observer that its output is a known periodic signal. So an instrument only learns about an NCO's output from level changes, edge by edge. The fix I want keeps the edge-by-edge path and adds a second one. The base mode class gets a virtual hook, returning false by default, that describes the output as a train as of the mode's last catch-up. The frequency mode overrides it. In that mode bit 31 of Z is the output, so the description is the start time, base period, z and y. It declines in duty mode, when not running, when y is zero, or when y is above 0x80000000.

For this header to name the train type it now has to include chip/device.h. I still need to check that this introduces no include cycle. Any other mode that could describe its output keeps the default for now.

A test should compare the counter's rises, frequency and duty for an NCO output counted as a train against the same output counted edge by edge. The comparison should cover a train that starts and stops partway through a run.